The post effects make the software renderer far too slow. The radial blur works at the frame's full resolution, and the bloom shrinks the frame only to 512 x 384, so these blur passes cost about three times as much as drawing the 3D scene. Both effects should run at a fraction of that cost. The glow should still reach as far across the screen, and the speed smear should still look the same, at any screen size. Resizing and device resets must keep working. The radial blur should cost nothing while the player is at rest.

Today `CPBloom::CreateTargets` makes the blur and copy targets at the back buffer's `desc.Width` by `desc.Height`. The two bloom targets are a fixed `kSmallWidth` x `kSmallHeight` of 512 x 384. `LoadTexture` asks D3DX for a full mip chain on the mask and the noise pictures. `m_screenQuad` and `m_smallQuad` are the only quad tables, and only the screen quad is rebuilt from the back buffer size after a reset. The software renderer's cost grows with every pixel it draws. Every pixel of a full-size blur runs many taps, so the passes at full frame size are where the time goes.

Both effects are blurs, so they lose almost nothing by working below the frame's resolution. I will halve the radial blur's targets and keep the frame's aspect ratio, so the stretch back over the frame is uniform. I will take the bloom down to 256 x 192. Fixing the blur at some absolute size would be simpler, but it would look different at every resolution; a half-size target follows resets naturally. For the reach to stay constant, the shaders must place their taps in fractions of the picture rather than in texels. I still need to check blur_2.fx, bloom.fx and bloom2.fx on that point before relying on it.

A new static `BlurSize` gives the half size of one side, rounded up, with a floor of one pixel, so odd and degenerate back buffers still get a valid target. The blur pass needs its own quad at that size, so I will add `m_blurQuad`. It is built in the constructor for the default 1024 x 768 and rebuilt in `CreateTargets` next to the screen quad. I will expose it through `GetBlurQuad` for the tests.

Two further costs come from how the software renderer samples. First, with a mip chain it blends between levels at every pixel, which is slow. The mask is smooth and the grain is faint, so a single level of each is enough, and `LoadTexture` will take the level count as a parameter. Second, the bloom currently adds the glow and then lays the noise in a separate draw over the whole frame. A new `AddGlowAndGrain` will do both in one pass. In `RadialBlur`, I will read `SpeedRatio()` first and probably return before copying anything when the ratio is zero, since the layer would be clear anyway. I have to make sure the blur trigger still counts the same way in the frame, even with the blur setting off.

The header comment at the top of the class needs rewriting to describe the new sizes and the single final pass. It should also say why these effects work below the frame's resolution, so nobody later restores full-size targets without knowing the cost.

The tests should check the following. At 640 x 480, the bloom targets are 256 x 192 and the blur and copy targets are 320 x 240. The blur quad's corners are at 319.5 and 239.5 with the right texture coordinates, alongside the small quad's 255.5 and 191.5. After a reset to 800 x 600, the blur targets are 400 x 300 and the blur quad reaches 399.5 and 299.5. The frame test over blur and bloom settings should gain a speed value, so that the number of copies made at rest versus in motion is pinned down.